When an LW book is opened, the book cleaner's "after" rule set never runs over the converted text, even when the cleaner is turned on. The noCleaner argument is ignored, so users who rely on their after-rules get an uncleaned book. The after set should run over ordinary LW imports, in the book's own code page, and be skipped when the cleaner is turned off or the book is opened for help.

Right now Html0ToHtml0 reads the LW header, only to find out whether the body is compressed. It decodes the body, removes empty divs and writes the file. It marks noCleaner as unused, with a comment saying the after rule set is not part of this build. Now that the cleaner runner exists in CleanerRun, I can call RunCleanerRules with ImportCleanUpRules2 on the text just before writing it. The call is guarded by !forHelp && !noCleaner, because help pages must stay as they are. The rules also need a code page. When convertByMeta is set, the text is UTF-8, so CodePageUtf8 fits. Otherwise the book's language comes from the header's fourth field, and I pass it to GetCodePageForLanguage along with the text. To do that, I keep the decoded header in a local variable and don't convert it inline and throw it away. If ReadLwHeaderFields returns fewer fields, value(3) gives an empty string. Probably GetCodePageForLanguage then falls back on the text, but that is worth checking.

The test should write a rule file into BookCleanerFolder and point ImportCleanUpRules2 at it. It should use one ASCII rule and one Cyrillic rule, so the UTF-8 code page matters. Then it converts the plain fixture twice. With the cleaner on, both replacements should appear in the output. With noCleaner, the original bytes should stay unchanged.